When the Susie plugin dialog opens, the grid is scrolled down to the last row, because that row is selected, so the top of the plugin list is off screen. The list should open scrolled to the top, with the Close button focused, as the form is meant to appear.

The form fills PluginGrid with the plugins and their first filters, then leaves the current row on the last row (the test expects currentRow 21), so nothing is highlighted. Making that row current also scrolls the table to bring it into view. By the time the dialog is shown, the top of the list is hidden. Resetting the scroll while the grid is being filled probably won't hold, since layout and the first show can move the view again. So I'll override showEvent, call the base class first, then scrollToTop on the grid and give TojiruBtn focus. This matches what mousePressEvent already does with focus. The override needs a declaration in the header next to the other protected overrides.

The existing test checks the rows without ever showing the form. I'll extend it to show the form and process events. It should then assert that the vertical scroll bar value is 0 and that TojiruBtn has focus, and close the form afterwards. That needs QApplication and QScrollBar included.